The calibration screens are missing three interactions. On the bookmark calibration screen there is no quick way to pick a bookmark from the 2-D strip for the correction. On the synthetic-sphere screens the sphere can only be sized and tinted, not placed. A Full magnetometry instance's selected spheres also cannot be worked through one by one to build the magnetometer offsets. All three are wanted from the scene. For the last, the existing "Initiate magnetometer correction algorithm" button should start the walk while such an instance is engaged.

Today the calibration input header declares only the press, move and wheel handlers and the angle helper. Its leading comment documents the click, scan and wheel behaviour and nothing about bookmarks or moving the sphere. I want Alt plus a right click on a bookmark's band in the strip to toggle that bookmark's selection. Where bookmarks overlap, it should take the first bookmark in the store over that event. I want Shift over a side box, by a move or a click, to put the sphere's centre where the box's lines cross. I also need a several-selections screen. Its top button accepts the current selection's centre and moves to the next. After the last one the offsets are complete, and Ctrl plus the wheel on that button flips through the selections. I'll document all of this in the header comment.

Two things go public. The first is an entry point the global button can call. It opens the screen only when the engaged Full magnetometry instance is loaded, has spheres selected and no calibration screen is already open, and it reports whether it opened. The second is a helper that maps a sphere to its middle whole-file event. Kept samples start at sphere times per_sphere, and the last sphere takes the remainder. Because whole sectors are kept, kept sample i sits at event i times keep_every to within a sector. Exposing that helper lets the tests check it directly. It needs cstdint for the fixed-width types. The tests should cover the overlap rule for the Alt click, that the sphere moves under the mouse on both screens, and the open, accept and flip sequence from the button.